Today the only way to see a loaded file's patches is page by page through the settings. Users want a table of every patch that they can filter, sort and use to compare two patches. It should open from a "Patches..." button in the tab row, beside the other small buttons there, and stay disabled until a file is loaded. The button has to sit neatly with the rest of the row. The window must be wide enough that the tabs, this button, "Many" and the date link never overlap.

The tab row already carries overlays placed by hand in placeOverlays(). The date link sits at the right. loadManyButton_ sits 6 pixels left of it, centred vertically on the tab bar, and both are raised above the pages. fitToContents() sizes the date link to its sizeHint plus 4, with a minimum height of 20. It then makes the window at least as wide as the tab bar's hint plus "Many" plus the date plus 22. A new patchesButton_ is created by smallButton() in addCommandButtons() and is disabled until showLoaded(), so it needs a place in this row.

I'll give patchesButton_ the same fixed-size treatment as the date link: hint width plus 4, and height at least 20. That way its width is settled before the window's width is computed. In placeOverlays() it goes 6 pixels left of loadManyButton_, with the same vertical centring, and it joins the list of widgets raised so the pages never cover it. In the width sum I add its width and widen the slack from 22 to 30. The extra 8 covers the new 6-pixel gap plus some margin, so the tabs do not run under the button.

An alternative would be to put the button in a layout inside the tab bar's corner widget. I am keeping the existing overlay scheme because "Many" and the date already live in it, and mixing the two would make their placement harder to reason about. One edge case is a translated caption that runs longer. Sizing from sizeHint handles that, because the width sum then grows with it. A test should confirm that patchesButton_ does not overlap the tab bar's tabs or loadManyButton_ on any model. It should also confirm that the window does not resize when a file is loaded, in line with the existing layout checks.